The shared test helpers (the time-zone guard, the archive reader and the sample journal fixtures) live in a namespace called `test_support`. That name fits poorly with the rest of the test code and reads awkwardly at every call site. I want these helpers under `brivane::testing` instead, with every test and test program updated to match. The suites must build and pass exactly as before, and nothing should break where Google Test's own `::testing` names are used nearby.

Right now the helper headers open `namespace brivane::test_support`. The zip writer test pulls in `ReadMember` with a using-declaration, holds a `ScopedTimeZone` set to "UTC" as a fixture member, and calls `readArchive` and `memberNames`. The markdown and local-time tests also use `ScopedTimeZone`. The export driver program calls `fillSampleJournal` and `kSaturday0030Paris` with full qualification. Nothing is broken in behaviour. This is purely a naming change, so the work is to rename the namespace in each helper header and update every qualified reference.

The main trap is the clash with Google Test's global `::testing`. Inside `namespace brivane::exporting`, an unqualified `testing::` now finds `brivane::testing` before the global one, so it resolves to our helpers. That is what I want for `testing::readArchive` and `testing::ScopedTimeZone`. It also means any unqualified use of a gtest name, such as `testing::Test` or a matcher, would stop compiling inside brivane namespaces. The fixtures already derive from `::testing::Test` with the leading colons, so they are fine. I still need to check the other test files for unqualified gtest `testing::` uses and give them the `::` prefix. A different name would avoid the shadowing altogether, but `testing` is the name asked for, and explicit `::testing` for gtest is a cheap rule to follow.

The driver program is outside any brivane namespace and spells out `brivane::testing::`, so it has no ambiguity. Any remaining `test_support` references anywhere else, including other tests and build files, probably need a search. The check is simply that everything compiles and the existing tests still pass unchanged. No new test is needed.